Opening and saving text files treats any file carelessly. A file in UTF-16 without a byte order mark comes in as garbage. Saving always writes UTF-8, so a file that was only opened and saved again changes on disk. A pipe, a device or a huge file can hang the program or fill memory. The open and save dialogs start in the program folder even when it cannot be written. Read and save failures only go to the log, and the user learns nothing. Files should keep their encoding, odd paths should be refused, and the user should be told when something fails.

Right now `decodeTextFile` recognises UTF-16 only by its byte order mark. Everything else goes through a UTF-8 decoder, and if that reports an error the bytes are read as Windows-1252. The encoding found is thrown away. `textFileBytes` rebuilds CRLF line ends and always returns `toUtf8()`, so a UTF-16 file or a UTF-8 file with a mark comes back in a different form after one save. `open()` first clears the speak box with an empty `replaceSpeakText`, then reads the file with `QFile::readAll`, with no size limit and no check that the path is an ordinary file. Failures are only logged, and the box has already been emptied by then.

I want decoding to report the format as well as the text, so `decodeTextFileFormat` returns both. For UTF-16 without a mark I use a heuristic. The file must have an even, non-zero length. At least half the byte pairs must have a zero on one side, and the other side may hold at most an eighth as many zeros. The decode also has to succeed without error. This catches Latin-script text only, and the comment should say so plainly. A UTF-8 mark is stripped before decoding and remembered. I make the UTF-8 decoder stateless so an incomplete sequence at the end counts as an error.

For saving I want an untouched file to go back byte for byte. Re-encoding can still differ from the original: line ends are normalised and a missing final CRLF gets added. So `open()` keeps the raw bytes, the format, and the length and SHA-1 of the text as the box actually holds it after `replaceSpeakText`. I read the box back rather than using the decoded string, because the box may store line breaks differently. On save, if the length and hash match, the original bytes are written. Otherwise `textFileBytes` encodes to the remembered format: UTF-16 in either byte order with an optional mark, or UTF-8 with an optional mark. An edited Windows-1252 file is written as UTF-8 here. With nothing opened, the default format applies.

Reading goes through `platform::readRegularFile` with `sources::kMaxTextFileBytes`, the same helper the settings store now uses. It reports NotAFile, TooLarge, Missing or Failed, and each case returns early with a message. I drop the up-front clearing, so a failed open leaves the current text alone. A new `tell` helper formats `language::fileMessage` with the native path. It passes the limit in megabytes for TooLarge, only the path for NotAFile, and the path plus the reason otherwise. A failed save now logs a warning and tells the user too. The language messages need the NotAFile, TooLarge, CannotRead and CannotSave entries. The wave-file code uses `language::fileMessage` too, with a CannotRecord entry for failed recordings.

`dialogFolder` returns the program folder only if it is a writable directory. Otherwise it falls back to Documents, or to the home directory if Documents does not exist. The wave file player should use it as well, so both dialogs start in the same place.

Tests should check several things. Mark-free UTF-16 must be detected in both byte orders. Odd-length input and text with zeros on both sides must not be guessed as UTF-16. A UTF-8 mark must be stripped on read and written again on save. An opened file saved unchanged must come back identical, and an edited one must keep its encoding. Device, pipe and oversized paths must be refused with a message and leave the box as it was. `dialogFolder` should fall back when the program folder is read-only.